A tracer that samples timing from the JACK process thread can only see the worst callback time, which is a running maximum. It cannot get the time of the cycle that just finished, so per-cycle cost is invisible. It also cannot tell whether the server runs its process threads with realtime scheduling. Both need to be readable from the driver, and the realtime answer should be false while the driver is closed.

Today `process` measures each callback in nanoseconds and only raises `worstCallback_` when the new time beats it. `dspLoad` already asks the server through `jack_cpu_load` behind `answers()`. I want a second atomic holding the last callback's time. I store it after the worst update, with release ordering, and read it with acquire. That way anyone who sees a given last time also sees a worst time at least that large, even though the worst counter itself stays relaxed. For realtime I follow the `dspLoad` pattern and return `answers() && jack_is_realtime(client_)`. A closed or lost client then reports false instead of touching a null client. I declare both in the header next to the worst-callback accessors.

The test should open the driver and wait until the last time becomes nonzero. It can't assume the first cycle shows a positive time, because the server's clock counts microseconds and a callback can take less than one. It then checks last ≤ worst. It compares the driver's realtime flag with what an independent probe client gets from `jack_is_realtime`, rather than hard-coding true or false, since the test server's setting is unknown. Finally it checks that the flag is false both before opening and after closing.